In the wall parameters form, an earth pressure option other than 1 (at rest) or 2 (active) is quietly taken as the nearest valid value. A 3 becomes 2, and 0.4 or 1.9 becomes 1. The user is never told, so the saved model holds a choice they did not make. The engine accepts only 1 or 2, so any other entry should be refused with a message and the form shown again until a valid option is entered. A new wall should also be proposed at rest, and the form should display that value, because it is what Save writes.

Today `wall_parameters_form` seeds the first field straight from `w.pressure_option`, so a fresh wall with no option yet shows whatever is stored. After the form loop it truncates the entry and clamps it into 1..2. That clamp is the fault: the engine stops on any other option, but the form picks one on the user's behalf. It also means the value shown for a new wall can differ from the value Save writes.

The loop already refuses a bad surcharge option and a bad wall angle with `toolkit::message_box` and `continue`. I want the pressure option handled the same way: if `v[0]` is neither exactly 1 nor 2, show "Earth pressure option MUST be" / "1 (at rest) or 2 (active)" and go round again. Once the loop has let the value through, the stored value can simply be `static_cast<std::int32_t>(v[0])`, with no trunc or clamp. For the initial display, I propose 1 whenever the stored option is not 1 or 2, so the form shows what will be saved. Fractional entries like 1.9 must be refused rather than truncated, so the comparison is exact, not rounded.

In the test `WallValuesHoldTheOptionsToTheirRanges`, the cases need a refused flag. 3, 0.4, 1.9 and 0 are refused and the fix-up entry stores 1. 2 and 1 are accepted as given. For refused cases the script needs one more dismissal and a refill of field 1 with "1". The surcharge line then appears four times instead of three, and the new message appears exactly once; accepted cases never show it.

The units test, `WallValuesNameTheirUnitsTheSurchargeByItsOption`, should check that a new wall's page reads "1=rest, 2=active pres. = 1" and that the stored option ends up 1.